The discontinuity editor sets its own limits for the K value (0 to 1000) and the point diameters (up to 5000 mm). Reading the archive does not check these values at all. The editor and the loader should enforce the same limits, so a stored value always fits what the editor would accept.

Today teditore_discontinuita::ACCETTOVALORI checks the overall K with campo_reale against a literal 0..1000. It checks each of the four point rows through a small tcella table that holds literal upper limits: 5000 for the diameter column and 1000 for the K column. When leggi_discontinuita reads from the archive, it calls archivio::leggi_reale with no bounds. So a file can hold values the editor would reject, and nothing ties the two sets of numbers together. The radiator, valve and detentore editors have the same literal-number problem.

I am putting the limits in named constants, k_discontinuita_massimo and diametro_discontinuita_massimo. The editor and the loader both use them, and the loader passes them to the bounded leggi_reale together with a description. Editing only the literals would leave the two sides free to drift apart again. The lower bound stays 0, and an empty K box still gives 0. The row cells keep their rule that an unchanged cell keeps its stored value. A test should check that values exactly at the limits pass in both paths and that values just above them fail, with the message naming the point number.